The status page and metrics don't show how often the camera stalls while grabbing, or how many frame-channel connections are refused because the host isn't in ViewHosts. Operators can't spot these from monitoring. Both counts should appear in the health line, web status and Prometheus metrics.

Today PublishWebStatus copies a fixed set of counters from h into the WebStatus struct: processed, captureDrops, cameraLosses, zeftCalls and zeftRefused. It also builds the named health list that the web side shows in order. RenderMetrics reads the struct fields, so a count that isn't copied here never reaches either output. The counters for camera stalls and refused access probably already exist on h, or are being added there alongside this. I still need to confirm their names are cameraStalls and accessRefused.

I'm adding both as fields on WebStatus and copying them over. They go into the health list too, with camera_stalled right after camera_lost and access_refused right after zeft_refused, so related counters stay next to each other. Putting them only in the health vector wouldn't work, because RenderMetrics reads named fields for its counters. A test should check that nonzero values appear under lumerix2_camera_stalled_total and lumerix2_access_refused_total, and that the health pairs come out in this order.